The test helper that puts a zone into a running state with alarms configured can leave an alarm latched before the scenario begins. Each alarm type is set while that alarm's value is still zero. Tests should start from a clean, unlatched alarm state, so alarm assertions reflect only the scenario under test.

The Run helper sets SV, then sets each alarm type followed by its alarm value, then turns the output on and settles the process value at SV. While the type is written, the matching alarm value is probably still zero. The model likely evaluates and latches alarms when a parameter changes. So a deviation or absolute alarm type combined with a zero threshold can trip for that instant. Once latched, the alarm probably stays latched after the real value arrives. Tests then inherit an alarm they did not cause.

The smallest fix is to reorder the helper. I will write both alarm values before either alarm type, so no type is ever active against a zero threshold. I will also add a short comment explaining the ordering so nobody puts it back. I would rather not change the model's latching behaviour, since real devices may latch the same way. A test should check that Run followed by no further action leaves both alarms clear, including for low-alarm types with a positive threshold.